When a pupil's successes file (for example CM1/Léa_OBV_Reussites.txt) stops being a regular file after sign-in, the save should refuse it. This covers the file becoming a FIFO, a folder, or a link that points to nothing. Today's behaviour in these cases needs to be checked and pinned down. The wanted outcome: the save reports an input/output error and leaves the path untouched, creating nothing through a link. The pending success must be kept so that a later save, once the regular file is back, records it correctly.

The successes save, EnregistrerReussites, reads the pupil's file and rewrites it with the counters gathered since ChargerReussites. The existing tests cover lost writes and two processes writing for one pupil. Nothing yet covers a path that still exists but is no longer an ordinary file. Here a naive open-and-write could block on a FIFO, fail confusingly on a directory, or follow a dangling symlink and create its target somewhere else. I still need to look at how the save opens the file. Probably it should check that the path is a regular file, or open it without following links and without blocking, and throw ErreurES otherwise. It must not replace or delete what it finds, and it must not treat the path as absent and start from scratch.

An alternative the code itself suggests is to treat a non-regular path like a missing file and recreate it. I reject that because it would silently discard the pupil's history, or write through the link. The pending increment must survive the failure, so the in-memory counter cannot be cleared before the write succeeds.

The test loops over three cases: mkfifo, a directory, and a link to CM1/ailleurs.txt. Each case must throw ErreurES. Afterwards the path must still not be a regular file, and ailleurs.txt must not exist. Then the test restores "chat|1", saves again, expects Enregistrement::Fait and the content "chat|2". That result proves the success was retained. The Minuteur guards against hanging on the FIFO. The test needs QFileInfo and sys/stat.h for mkfifo.